The "Last Run Dates" window opens modal. While it is up the operator cannot use the main window, and it cannot show how runs change the last-run dates. It should stay open beside the main window and show fresh values when a real import ends. Asking for it again should bring the open window forward with what is stored now.

Also, a last-run date corrected by hand leaves the stored audit user, workstation and similar columns from the last run. Nothing records who changed it. A manual save should record who, when and from where, in the same columns a run fills.

Today `CommonUI::onLastRunDates` builds a `CommonLastRunViewer` on the stack, makes it application-modal, shows it, loads it and calls `exec`. The main window is frozen until the viewer closes, and an import cannot run while the operator watches the dates. The views test pins this down: `modalOpenedBy` on the menu item returns "CommonLastRunViewer". The save test also asserts that `workstation` stays "LABPC7", with the comment "left as it was". So a hand edit only rewrites `lastrun`, and the audit columns keep describing a run that no longer matches the stored date.

For the window, I keep one viewer owned by the main window in `m_lastRunViewer`, created on first use with `Qt::WA_DeleteOnClose`. Each request shows it, raises it, activates it and reloads it. `exec` in a loop is no option, and building a new viewer on every request would leave several copies that disagree. `startImport` reloads the viewer at its end if it exists and is visible, but not in test mode, because a test run writes nothing to the target. One edge case needs care. With delete-on-close, `m_lastRunViewer` must become null when the viewer is destroyed, which probably means it has to be a `QPointer`; I still need to check how the member is declared. The reload happens before `quitProgram` when the window exits after a run, and that does no harm.

For the save, the row should get the same columns a run fills. `audituser` comes from `AuditUserOf(nullptr)`. `audittimestamp` comes from the clock, so the test's `ScopedFixedClock` fixes it. `workstation`, `netuser` and `ip` come from `platform::NetInfo` after `GetNetInfo`, and `localpath` comes from `platform::AppPaths::current().executableFolder()`. I take them from the same sources a run uses, not from the row already in the grid, so a hand change reads like any other writer of the table.

The viewer's own file is being thinned at the same time. Reading the facilities and lock dates, with `ConnectionManager`, `Connection` and `readLockDate`, moves out of it, probably behind `CommonLastRunReadWrite`. That means it no longer needs `db/DbError.h`. Its fallback failure number becomes a local `kUnspecifiedFailure` holding the engine's value for an unspecified failure, -2147467259, not `db::kGenericErrorNumber`. I must make sure the message the operator sees on a failed load or save is unchanged.

In the views test, the menu check must now expect no modal dialog. It should find the viewer as a child of the window, visible and not modal, then close it so the later modal checks are clean. The save test should read back `audituser`, `audittimestamp`, `workstation`, `netuser`, `ip` and `localpath`. It compares them with `AuditUserOf(nullptr)`, the fixed clock time 2026-01-12 09:45, the host's `NetInfo` values and the executable folder. The seeded audit user changes from the old id to "NIGHTLY", which probably makes the seed read plainly as a run's value and not a person's. The header comment gets a note that a save records who saved it.

The import test adds a case in which the viewer is open during a real run. That run names a collector the target does not know, so it stops before touching any facility, and the viewer must reload when it ends. The collector id is kept as a 16-bit integer. The import test takes ids from 10000 up, and the views test keeps 20000 and up, so tests running at once do not share rows.